Hovering over a list header's column separator does not reliably show the resize (west–east) cursor. The cursor can lag one mouse move behind and show the arrow when it should show the resize cursor, or the reverse. It should reflect where the pointer actually is now, so users can see where they can drag to resize a column.

In CListHeaderItemUI::DoEvent, the kEventSetCursor case checks GetSeparatorZone().Contains(event.point) and sets kCursorSizeWE when the item is enabled and dragable_. The set-cursor request arrives before the mouse move that brought the pointer there has been processed, so event.point can still hold the previous position. Moving from outside the zone into it therefore leaves the arrow showing. The fix is to ask the host for the live cursor position with Host().GetCursorPos() and convert it with ScreenToClient against manager_->GetPaintWindow(). I put this in a small private helper, declared in the header, and I do not try to patch the event's point upstream. If manager_ is null there is no paint window to convert against, so I fall back to event.point.

Dragging itself keeps using event.point through OnDrag, and that path does not change. The test should move the pointer to a spot outside the separator zone, such as {40, 10}, and expect kCursorArrow. It should then move into the zone at {57, 10} and expect kCursorSizeWE before pressing. The test host probably needs to report the cursor position from its moves for this to work, and that still needs a look.